Right after this module loads, another module of the product can ask the shared dialog pool for a standards dialog before any evaluation has run, and without switching resource lookup to this module. Today that request probably comes back empty, or the dialog's template cannot be found. The pool should hand out a working standards dialog from load onward, because other modules depend on it being ready.

Two things get in the way. The standards dialog's factory is probably only registered with the pool once an evaluation runs, so an early `getDlg` has nothing to build. Even with a factory in place, `CDialog::createFromTemplate` looks only in `ResourceModules::current()`. When the host's module is current and no resource guard is active, our templates are invisible, and the only error is "no resource module is current". I'll register the factory when the module loads. Template lookup will use `ResourceModules::holding(templateId, ResourceKind::DialogTemplate)` so it searches the current module and then the resource chain. A failure message will name the template id and the current module. That fixes the problem for every caller, so I don't have to put a guard at each call site. `safeDialogSize` in the dock bar code has the same current-module-only lookup, so I'll drop it and call `getSafeDlgSize` from dlg_utils. I still need to check that that helper also resolves through the chain.

The new test in the loaded-module suite resolves `gSSDlgsMgr`, `getDlg` and `releaseDlg` by symbol, the way a foreign module would. It never runs an evaluation. It asserts a non-null dialog whose `templateId()` equals `kTemplateId`, and that releasing it returns `eOk`. A companion module-entry test checks that dialogs, bitmaps and icons load through the chain while the host is current, and that a bitmap no longer loads once the module is unloaded.